Long-running operations such as party-member audits, quick fixes, renames and booklet PDF processing each take their own mix of progress and cancellation arguments. Some use positional callbacks with an empty slot for an optional parameter in between, and booklet progress uses a fraction. Callers should pass one consistent run-control value to any of them, and the tests should follow.

Today audit_all_party_members takes a progress callback of (int, int, const QString&), then a slot the cancel test fills with {}, then a stop predicate. quick_fix_all_party_members has a similar shape with a std::nullopt in the middle, and booklet progress reports a message plus a double fraction. Each caller has to know each engine's argument order, and the empty slots are easy to get wrong. I am introducing a single RunControl that bundles a step callback (RunStep with current, total and message) and a stop predicate. Engines then take just that one parameter, and RunControl::from_callbacks adapts the existing lambdas. Booklet fractions become integer steps out of 100, so exact equality replaces EXPECT_NEAR.

In this test file I only need to rewrite the two audit call sites. The progress test still expects four reports with index, total and message. The cancel test must still show the predicate being asked three times, with two results and reported steps {1, 2}. That means stopping is checked before each folder, ahead of that folder's progress report, which is what I need to keep pinned.